Some readers (the KE61, type 20, for example) start their new firmware on a different serial line after a firmware update, such as 38400 8E1 when they ran on 115200 8O1 before. Today the reader simulator cannot be told to do this. That leaves no way to test whether the flashing code finds the reader again after the update's restart. The simulator's command line should accept the post-update baud rate and frame, and should reject malformed values.

The simulator's command-line parser already reads a baud rate and a frame through `--frame`, which only checks that the value is three characters long. Nothing describes a line that applies only after an update. I am giving the reader a current line, taken from `options.baud` and `options.frame` and compared in upper case, so "8e1" matches "8E1". `Restarted()` switches to `lineAfterUpdate` only when `flash_.Rebooted` reports that an update actually completed. A plain CPU reset keeps the old line.

The option takes one value in the form baud:frame, parsed into a `SerialLine`. I split it on ':' and require exactly two parts. The baud must be read by `ReadNumber` within 50 to 4000000, and the frame must be three characters, matching the rule `--frame` uses. The command-line test should pin down three things. First, "38400:8E1" parses to `SerialLine{38400, "8E1"}` in the all-options case. Second, a value without a colon, such as "38400", is refused. Third, a non-numeric baud ("fast:8E1") and a two-character frame ("38400:8E") are refused too. `SerialLine` needs equality comparison so the test can use `EXPECT_EQ` on it. The flash tests cover the rest: after an update the reader answers on the new line and no longer on the old one.